The scoring tool reports only how many shots get exactly one chosen frame. When that share drops, nothing says why: whether shots got no frame, got several, or got a frame from inside a blend. A video whose frame list is printed only when its cuts are wrong, never when just its per-scene result is wrong. Also, a video that ended early (a blend FFmpeg could not make) is still scored against truth cuts it never reaches. I want short videos rejected with a clear message, and the per-scene failures broken down and visible per video.

Today ReadVideo takes the true cuts and the expected frame count from the truth file, then reads the segment file, where a "# frame_count " line overwrites v.frames with what was actually produced. Nothing compares the two. If FFmpeg could not make a blend and the video stops short, the last true cut may lie at or beyond the final frame, and the scorer still counts it as a transition that should be found and a shot that should get a frame. That makes the detector look worse for a reason that has nothing to do with it.

So I keep the truth's count in a local before the segment loop overwrites v.frames, and after the loop I check whether the last cut's end is at or past the frames we really have. If it is, I print the video's name with both counts to stderr and return false, which the caller probably treats as a video to skip; I still need to look at how the caller handles a false return. Checking only the last cut is enough because cuts are stored in order, so the last one has the largest end; an empty cut list has nothing that can overrun. I compare the end and not the first frame, because a transition that starts inside the video but runs past it still does not show in full.

For the per-scene score, the loop already counts, for each shot, how many chosen candidates fall inside it and adds one to right when that count is exactly one. I split the failures alongside it: shots with none and shots with more than one. Separately, I go over the chosen candidates and count those whose frame falls inside any true transition, from its first frame up to but not including its end, since a blended frame is a poor pick even when its shot otherwise scores. These three totals go on a line after the existing per-scene percentage, so the overall summary shows where the misses come from.

Per video, the detail line is printed today only when verbose is set or the cuts are wrong. A video can find every cut and still fail per-scene, and then it stays silent. I add the case where right is below the number of shots, and I append the chosen frames to the line so the reader can see next to the true and found spans which frames were picked. The header also gains cstdlib, since std::getenv is already used and should not rely on another header pulling it in.

This goes with work in the detector that narrows a hard cut's transition to end at the jump and widens soft transitions, which should move chosen frames out of blends; the new counts are how that shows. A test should pin down that a video whose truth ends a cut at or beyond its real frame count is rejected with both counts, that one ending a cut just before it is kept, and that a chosen frame at a transition's first frame counts as blended while one at its end does not.